The checks that a rules file puts on a single field value are private to the folder checker today. Those checks are required, numeric range, enum membership and unknown flag bits, and the checker also privately splits a reference text into trimmed words. Any other place that wants to apply the same rules, such as the editor checking a value as it is typed, would have to copy that logic, and the copies would drift apart. I want one shared definition of these rules and of the word splitting. `tbltool check` must report exactly the same problems, with the same text, as it does now.

The checker's `CheckValue` template evaluates a field's value and builds the problem report in the same body. For a required rule, a numeric field counts as empty when `NumberOf` is zero, and a text field counts as empty when its first byte is zero. An empty value is reported as `kRequired` and nothing else is checked. Range is tested only for numeric kinds, and only when `min` or `max` is set. Its message shows each set bound printed with `%.17g`, separated by "..". Enum membership applies only to integer kinds and uses a `lower_bound` over the sorted `enumNames`. The flag check ORs a mask out of `flagNames`, loads the raw bits little-endian at the field's width, and reports `kUnknownFlags` when any bit falls outside that mask. The file-local `Words` splits on the separator, trims spaces, drops empty words, and treats an empty separator as "the whole text is one word".

None of this is folder-specific. The problem is only that it sits inside the checker's namespace and is bound to the `problem` callback and `FolderProblem::Kind`. A second user, probably editor-side code reading the same rules, cannot reach it.

I split evaluation from reporting. A shared function in the exchange layer takes the field, the rule and the record, and returns a small struct of flags: empty, out of range, not in enum, unknown flags. It knows nothing about problem kinds or wording. The checker keeps a thin wrapper that turns those flags into `kRequired`, `kOutOfRange`, `kNotInEnum` and `kUnknownFlags`, with the bound and enum-name text formatted exactly as before. I rename the wrapper to `ReportValue` so it does not collide with the shared `CheckValue` name. I considered passing the problem callback into the shared code instead. That would drag the folder problem kinds into every caller, and a plain result is easier to test. The reference word splitting moves out as-is into its own header, and the call site switches over to it. The rules-file fault sentences are moving to a shared messages module in the same spirit, so the CLI and any other front end word faults identically.

The edge cases are the guards I must not lose in the move. An empty required value still has to stop any further report, so the wrapper returns right after `kRequired`. Whether the shared function skips the later checks on empty or not, it must not be able to produce extra problems. Range must stay numeric-only, and enum and flags must stay integer-only, so a text field with stray rule entries never gets a bogus report. Flag bits must still be read at the field's real width. For words, an empty separator yields a single trimmed word, and all-space pieces vanish.

Once the move is done, I need to check which includes the file still needs: `<algorithm>`, the little-endian loader, and the helpers `NumberOf` and `IntegerOf` may now be used only by other parts of the checker, or not at all. `IntegerOf` and `HasWord` are still used in the reference path. The order of reports for one field has to stay the same: required first, then range, enum, flags.

Tests should pin the checker's output for each kind so that it is unchanged. That means a zero number and an empty text under required, values just outside and on each bound with the exact range text, a value absent from the enum with the joined name list, and a bit beyond the named flags. The shared pieces need direct tests too: the flag struct for the same inputs, and word splitting with padded words, doubled separators and an empty separator.